Tracking which inner indexes are taken costs a hash-map node for every listed item, even though almost all of them are the small, dense indexes the manager hands out itself. With many items this wastes memory and slows counting. The per-item cost for ordinary indexes should be small, while odd host-set values still work.

Today every listed item's inner index is counted in m_indexCounts, an unordered_map<int,int>. countInnerIndex bumps the entry and erases it when the count falls to zero, and NextInnerIndex walks m_scanLimit forward while the map has that key. The indexes the manager gives out start at 0 and grow densely, so a vector indexed by value fits them far better: a few bytes per item and no hashing. I keep the map for negative values and for anything at or above a threshold, kDenseIndexes (1 << 20), so one stray huge index set by the host cannot force a giant allocation. A small helper, countOf, returns a reference to the right slot and grows the vector by at least doubling. A zero count in the vector simply stays as zero, and only map entries get erased.

The scan in NextInnerIndex has to choose its store by position. Within the vector's size it checks for a count above zero. Past that it falls back to the map. This breaks because doubling can grow the vector past kDenseIndexes, so indexes counted in the map can lie inside the vector's size, where the scan reads the vector's zero. The tricky place is the boundary where counting moves from the vector to the map. The randomized test should also renumber items to values just below and just above 1 << 20, and still match the brute-force scan at every step.